Making an extracted file read-only currently happens in two places. The temp-output class strips write bits itself for new files, while files written in place get their mode through handle stamping. I want one path for both, so the temp-output class carries no archive-attribute policy and just puts in place whatever mode the handle has.

Today CloseOutputFile calls StampHandle with readOnly && !isNew, so for a new file the stamp leaves the mode alone. Instead it asks Temp.Commit for TFinalMode::ReadOnly, and Commit does its own fstat/fchmod clearing 0222 before the rename. So the same decision, read-only or not, is split between the stamp and a mode enum in TTempOutput. The two ways of dropping write rights can drift apart. I think passing readOnly straight to StampHandle for every file is simpler, and Commit(fd) then renames what the handle already carries.

Ordering is what keeps the old guarantee. StampHandle runs before Commit, so the mode is on the file before it takes its final name, wherever a kill lands. I need to check that StampHandle makes the file read-only through the handle in the same way for a temporary that has not been committed yet. A file system without modes keeps its own mode, as before. TFinalMode goes away, and the header comment on Commit must now say it uses the handle's mode. Any other Commit callers still need a look. Tests should check that a new read-only entry is non-writable at its final name, that an overwritten one is too, and that a normal entry keeps the mode it was created with.